The service limit tests pack several unrelated checks into single tests. One test walks a dozen malformed or oversized requests in a loop and then also checks HEAD. Another covers keep-alive, pipelining and Range handling together, and a third covers the request log and the control switch. When one part fails, the rest either go unreported or blur into one failure with a vague name. Header checks compare whole raw lines, so they depend on exact spacing. Each behaviour should be its own named test, with each request kind reported separately and header values compared by value.

Today the first test builds a local table of twelve requests, sends each over a fresh `RawClient`, and checks the status, the Server line and, for 400, 413 and 431, that the connection closes within 5000 ms. After the loop it runs a HEAD check on the same service. `SCOPED_TRACE` names the case that failed, but everything reports under one long test name. An `ASSERT` in the loop, or a crash mid-loop, takes the other cases and the HEAD check with it. The Server check uses `hasHeader` with a full "Server: quoterra-service/x.y.z" line. That matches the name in any case but the rest byte for byte, so a missing space after the colon or trailing whitespace would fail for reasons unrelated to what is being tested.

I want each request kind to be its own test case. I'll move the table to namespace scope as `kRequestRows` and drive a value-parameterized suite over it, named through `rowName`. Then "a chunked upload" or "a 1 MB head" shows up by name in the output. Starting a `ServiceProcess` per row would be slow, so the suite shares one in `SetUpTestSuite` and gives each test its own client that sends and reads in `SetUp`. Status and the Server header become two separate `TEST_P`s, so a wrong status doesn't hide a missing header. I'll rewrite the close rule as "status 400 or above, except 404 and 405". For the statuses in the table that selects the same rows as before (400, 413, 431), and it also covers any future error row that should close the connection. HEAD moves into its own test.

The header check itself changes. `header` now returns an optional string, trimmed, found case-insensitively by name. So I keep `kServer` as just the product token and compare values with `EXPECT_EQ`. In the keep-alive test, "no Connection: close" becomes `header("Connection")` not equal to "close", and a missing header passes as it should. In the connection test, the expected answer becomes a bare value, or `nullopt` where the old code searched the lowercased head for "connection:". That is the same intent, stated through one helper.

The keep-alive, pipelining and ranges test splits three ways. The pipeline's last request becomes a quote instead of a second `/currentversion.txt`, so the in-order check sees two different 200 answers around the 404. For ranges, the old version pipelined a plain and a ranged GET on one connection and compared only sizes plus `gifImage` validity. Now I fetch the whole image with `service.get` and the ranged one with `rawExchange`, and require identical bodies. That is stricter and no longer ties the Range check to pipelining.

The log test also splits. The byte bound becomes the size of `join`, which still counts the characters of all logged targets. The `ASSERT_FALSE(isEmpty())` moves ahead of it, and the check that control needs the test switch gets its own test and its own service.

What the tests should pin down is unchanged: each row's status and Server value, closing on 400, 413 and 431, an empty body on HEAD, keep-alive over 200 requests, pipelined answers in order, Range ignored with the body unchanged, and a log capped at a megabyte that ends with the latest target. One thing to watch is the shared service: a row that leaves it in a bad state could affect later rows. The close checks on fresh clients should make that visible quickly.